In the crossword window, screen reader users can't tell what a cell holds. An empty cell is read as nothing at all. A small letter sounds only slightly higher than a capital, yet the check treats them differently. Each cell should say in words when it is empty, lower case or mixed case, before its across/down information, and stay current as the player types. It must never reveal whether a letter is right.

Today the constructor builds each cell in `text_` from `layout.cells[i]`. Its description is presumably fixed to that record's `accessibleDescription`, which names the runs of cells through it. A reader announces the text and then those runs. Empty text gives silence, and case is carried only by voice pitch. So I'll prepend a phrase from a new `Holdings` entry in `MainLayout`. It says "empty" for no text, "lowerCase" when only `toUpper()` changes the text, and "mixedCase" when both `toUpper()` and `toLower()` change it. All-capital text, and text that neither case mapping changes (digits, punctuation), gets no phrase, just the runs. The phrase never judges correctness.

I won't rewrite `accessibleDescription` on `textChanged`. Each keystroke would then be announced as a description change while the player types. Instead I'll hand `describeByText` a function that is asked afresh and holds news back until the keyboard leaves the cell. I'll capture `runs` by value in that function. The holding strings still need filling in the layout data.

Tests should pin the text for "", "a", "A", "aB" and "1". They should also check that the new description is read on arrival, but not announced mid-typing.